When the annual backup (program copy or data copy) or the front-end data copy fails, the user sees a failure message, but the error itself is not recorded anywhere. This makes failures hard to diagnose afterwards. These handled maintenance errors should be logged the same way other handled errors in the program are, while the user still gets the same message as now.

Today, in runAnnualBackup and runFrontEndCopy, every catch of Error goes straight to showFailure with a maintenance-specific message plus e.message(), and runFrontEndCopy then returns. That is the only trace of the failure. Whatever was thrown, and any detail beyond the message text, is lost once the dialog closes. Other places are gaining the same treatment. BackupWindow's backup and restore, and MainWindow::startUp when the data file can't be opened, call logHandledError(std::current_exception(), this) before prompting, so these maintenance actions should follow suit.

I keep showFailure rather than switching to showHandledError. showFailure pairs a specific heading such as msg::annualProgramFailed() with the error text, and the user-facing wording should not change. So I only add the logging call as the first thing in each catch, passing std::current_exception() while still inside the handler, and include ui/common/ErrorReporting.h. The two annual catches are independent, so a failed program copy is logged and the data copy still runs. A test should force each step to throw and check that a log entry appears and the same failure message is still shown.